The lyric timestamp parser reads its minutes, seconds and hundredths fields with its own private integer reader. The settings code already has a rule for turning text into an integer: leading blanks, an optional sign, then digits. Keeping two copies of that rule means they can drift apart, so the same text could be read differently in the two places. Lyric timestamp fields should be read by exactly the settings' integer rule.

Right now ParseLine takes the text between '[' and ':', between ':' and '.', and between '.' and ']', and passes each piece to a local helper, LeadingInteger. That helper skips spaces and tabs, accepts one '+' or '-', then collects digits. It saturates at INT_MAX once the running value goes above INT_MAX / 10, and it returns 0 when there are no digits. After that, ClampToInt keeps minutes * 60 + seconds, plus one second when hundredths is above 50, inside the int range. The settings layer in shell/Settings.h provides SettingTextToInt, which I understand follows the same blanks-sign-digits rule. I plan to delete LeadingInteger and call SettingTextToInt for all three fields, with a comment saying the rule is shared on purpose.

Before I do that, I need to check that SettingTextToInt takes a std::string_view (or something that converts from one) and that its return type fits into a long long without loss. If it returns int, the arithmetic is still done in long long, so ClampToInt remains a useful guard. I also need to look at how it handles overflow, whether it stops at the first non-digit rather than rejecting the field, and what it returns when there are no digits, since it may not match LeadingInteger on those points. Tests should cover ordinary tags like [01:23.45], the hundredths rounding boundary at 50 versus 51, fields with leading blanks or a sign, empty or digit-free fields giving 0, and very large minute values that end up clamped to INT_MAX.